The shelf of the player's own pictures shows only previews, with no file name under them. Players cannot tell similar-looking pictures apart or find the file they mean. Each tile should show its file name beneath it. A long name should be shortened with an ellipsis so it never spills into the next tile.

Today the own-pictures shelf draws its tiles through Gallery::Render. It marks refused pictures and shows the reason when the pointer rests on one, but nothing puts a name on screen, although each entry already carries a displayName. I'll add a render pass after Gallery::Render that writes each tile's name on the current page. The name starts at the tile's left edge, since both languages the game speaks run left to right. It sits below the piece count's info box, which hangs under the tile, with a small gap that I'll keep as a named constant. The room a name gets is the tile's scaled width plus the part of that box sticking out past its right edge. Shortening uses the existing ShortenName helper, measured against the font's TextWidth.

Without a font there is nothing to measure, so the name is empty, and an index out of range also gives empty. I'll make the shortened name public as NameShown so a test can check it. Short names such as "light.png" must come back unchanged. A long name must contain the ellipsis, keep its start and its ".png" end, and come out shorter than the original.